When the writer's local storage refuses values and the refusal lasts until the writer closes, the log shows only the count dropped at the first refusal. Every value dropped after that goes unreported, so the log understates the data loss. The storage-refused lines should give the running total of dropped values. That includes the last line written when the writer closes while storage is still refusing.

Today storeQueued adds each step's dropped count to dropped_. It reports "storage refused, N values dropped" only when has_storage_space goes from 1 to 0, and N there is that one step's count. After that nothing is said until storage works again, and only then does the full dropped_ total appear. If the writer is closed while still refused, the total never reaches the log. I'll make the first refusal line use dropped_. I'll track droppedTold_ and droppedToldAt_, and emit a "still refused … in all so far" line at most once every 60 seconds when the total has grown. In stopStoring, if space is still 0 and dropped_ exceeds what was told, I'll write a final "storage refused, N values dropped in all so far." line. Recovery resets both counters. I'm not reporting on every step because a long outage would flood stdout. The time gate keeps the log bounded.

The test blocks the storage folder with a file, sends three rounds of 3 values each, then closes the writer. Both lines must appear: the first refusal line with 3 values, and the closing line with 9 values in all. The 60-second throttle never fires within the test, so the closing path is what gets checked.